The every-window check, the screenshot tool and the idle measurement still reach into several dialogs through their public member pointers: the access-password page, the language page, the changes page, and the backups list and page. Some unit tests for the backups and changes dialogs do the same. This ties them to the dialogs' internal layout, so those members can't be made private or renamed without breaking them. Tests and tools should find these widgets by their object names, as they already do for the configuration and add-remotes pages.

Right now the every-window check mixes two styles. Panel_Konf, Panel_RS and Panel_New are looked up by name through Named<TDialogPage>. Panel_PSS on PSSForm, Panel_Lang on FormLANG, Panel_Changes on TFormChanges and Panel_Backups on TFormBackups are still read straight off the form as fields. The backups row count is also read off TV_backups. Every one of these accesses keeps a dialog's child widget part of its public interface. The probable aim is to let those members become private later.

I'll switch each of these to Named<T>(form, "ObjectName"). For the forms held by value, changes and backups, that means passing their address. Other code has the same problem and needs the same fix. The screenshot tool uses page() and findChild, the idle meter uses dialogPage(), and the backups and changes tests use Named<QTreeWidget>, Named<TMyBitBtn>, Named<QCheckBox> and Named<QLabel> for TV_backups, MBB_open, CB_all, TV_changes and Label_counts. Those test files will need the named_child.h include. I'm leaving FormAbout->Panel_Splash() alone because it's an accessor function, not a field.

One thing to get right: every object name used in a lookup must match the objectName actually set on the widget. If it doesn't, the lookup gets nothing back. I expect Named to make that a test failure rather than a crash, but I'll check. Where a test reads the same list several times, I'll look it up once into a local. In the backups test that's fine because CB_all only refills the same tree, so the pointer stays valid. The checks themselves stay the same: the three Fullest fills, the not-read list, one backup row, and the same page checks. All of them should pass unchanged.